The region canvas still falls short in several places. A banded grab is only proven for moderate zooms. It is not known to match a one-shot render when the canvas is so wide that a single row at the current zoom overflows the shared render buffer. Selection frames look the same at rest, while moving and while sizing. Region windows keep no most-recent-first order, so closing the active one leaves nothing active. Objects and groups have no right-click menu. Wanted: correct wide grabs at extreme zooms, frames that follow the drag phase, a reliable active window, and per-node context menus, all pinned by tests.

Today the test for banded grabs runs one 1000 x 400 canvas at 1:1, 3:1 and 1:4. At those sizes every band holds many full-width rows, so the painter never meets the case where even one row of the view is too wide for the render buffer. At 16:1 a 600-wide canvas becomes 9600 view pixels per row. At 1:16 a 9600-wide canvas probably still has to be read across its full source width before scaling down. Either way the band loop has to split horizontally into columns as well as vertically. I am making the canvas width and height table columns. The existing rows keep 1000 x 400, and I am adding "16:1 wide" (600 x 3) and "1:16 wide" (9600 x 32). The heights stay tiny so the test stays cheap. The expected size comes from the zoom's ToView of the same rectangle, so the size check and the pixel comparison against the one-shot render still hold for the new rows.

The frames also need a drag phase. A selected object should draw its frame at rest. While moving it should draw none, so a grab is pixel-equal to the unselected image. While sizing it should draw a thin frame that differs from the plain image. The mode is read through a static accessor, so it is probably shared by all canvases, like a single drag in progress. An out-of-range value such as 9 has to fall back to 0, the at-rest style, rather than index past the table. The test checks both the stored value and the resulting pixels. It also checks that deselecting still restores the plain image.

For activation, I want the region windows kept in a list with the most recent first. A newly created window heads the list. Nothing is active until a window is told so. The active region follows the active window. ActivationAge gives each window's position, so the test can pin that re-activating a window pushes the others back by one. The tricky edge is destruction. When the active window's host is reset, the next window in the list must take over as active, and the list must shrink to one entry, with no dangling pointer left behind. I create the second window after the first so that the "new heads the list" check is meaningful. I then reorder through SetActive and deactivate the first window to show that deactivation alone does not clear the active window while another one is active.

The context menus hang off the node type. A graphic object gets a menu that opens with "Effects List...". A group gets one that opens with "Delete", ends with "Properties..." and has exactly two fewer actions than the object's menu. A page text node gets no menu at all, returned as null, so the caller can skip showing anything. The menu builder takes a CommandRouter. In the test an empty target list is enough, because only the menu structure is checked, not whether the actions are enabled.

Beyond the canvas, the frame class has to set the at-rest style when it wraps a canvas. It does this with SetFrameStyleMode(0). The new includes for the window list, node menus, active region and command router have to resolve from this test.

The tests should pin pixel equality for the column-split grabs, the frame images for each phase, the fallback for an invalid mode, the list order and its handover when the active window is destroyed, and the shape of the two menus, without depending on the exact buffer size.